The data list's virtual list control still uses a bare numeric window ID, unlike the settings dialogs, which now have named IDs in the central ID header. Give that control a named ID in the tables block so the number lives in one place and clashes are easier to spot.

The ID header under qdl::ids already gives each window its own namespace. Only settingsdlg has entries so far. The mainframe, tables, graph and fetch namespaces are empty one-liners. I'm adding kListControl = 159 to tables, since the data list's virtual list control belongs to the summary and data list views. While I'm in the file, I'll open up the other empty namespaces onto two lines so they look like settingsdlg and can take entries later without a reshuffle. That spacing change doesn't affect behaviour.

The number must stay 159. Any code that creates the control or routes its notifications by that ID has to behave the same. The data list source, and any handler or resource that spells out 159, probably still uses the literal and needs to switch to qdl::ids::tables::kListControl. I also need to check that 159 isn't used for another window, for example among the dialog constants near kDlgColdChainSettings. A test should confirm the list control still receives its notifications.